The launcher unpacks only the package's individual payload entries, so files stored in the solid form of a package are never extracted, counted in the progress, or removed at clean-up. The solid form's files should be unpacked after the entries, shown in the progress, and cleaned up with the rest.

RunLauncher totals the payload entry sizes with AddEntrySize, sets up the gauge and dialog, removes leftovers, and then extracts each entry with ExtractEntry before running setup and cleaning up. Nothing reads the solid form. I add its size to the total right after the entries are summed, so the gauge covers it too. I extract it right after the entry pass, so it stays in the same spot in the sequence and runs before RunSetupAndCleanUp.

Extracting the solid form unconditionally would be wrong. If extractionStopped is set by a failure, going on would write more files after an error. If -u asked for one file (unpackName) and it was already found among the entries, the run is done. So I skip ExtractSolid in both cases. CleanUp also has to walk the solid names with ForEachSolidName and RemoveUnpackedFile, next to the recorded names. Tests should cover a failure stopping before the solid files, -u matching an entry, -u matching only a solid file, and clean-up removing the solid files.